When input contains invalid UTF-8 bytes that get repaired, and a disallowed character such as NUL follows later, the reported error can be read from stale memory and show a wrong line or column. The message should always name the right character and its true position.

In checkCharacters, once repair has started copying into `repaired`, an invalid control character takes `seen` as a view of `repaired` and computes `at` as its size plus the bytes still pending. Only then does it append those pending bytes and call fail. The offset is right, but the append can reallocate the string's buffer, so `seen` may point at freed memory. Line and column then come from garbage. This happens whenever the repaired copy has to grow past its current capacity at that moment.

I'll split the two cases. With no copying, fail on `text` at `i` directly. Otherwise, append first and then pass `repaired` itself with `repaired.size()` as the position, so no view is taken before the mutation. Keeping a view and reserving space first would also work, but it is more fragile. The test should repair enough bytes to force growth, then put a NUL after a newline, and check the exact message "Error on line 2, column 1: invalid XML character U+0000".